The Import command in the main window is still disabled. Export, DataCopy and DataPaste also have no working form. Users cannot bring a hierarchical text file in as a document, cannot write the tree and texts back out, and cannot copy a branch with its items from one document and paste it into another. These commands should be enabled and do real work.

Today the workingCommands() set in the main window decides which menu actions are live. It stops at "CountP", so "Import" stays disabled, and the test lists it among the commands that must not pretend. createActions() connects Open, Save and SaveAs, but nothing for import, export or the data clipboard. I am adding "Import", "Export", "DataCopy" and "DataPaste" to that set and connecting each one to a new handler on TFormMain. The handlers live with the other file actions, and two private helpers back them: one for the data clipboard folder and one for the selected branch. Import asks the close question first and replaces the document only when the user agrees.

The clipboard folder probably sits under the program folder. ProgramFolder::root() creates that folder as a side effect, so I am splitting out rootPath() for callers that must not create anything, such as the command-line text batch that also comes with this work. The test should move "Import" out of the disabled list and check that all four commands are enabled. "Print", "Find", "VELv2" and "Property" stay disabled.